When the MEncoder or FFmpeg binary that an engine points at does not exist, or exists but cannot be run, the log only says the process failed to start within so many milliseconds. That reads like the engine was too slow. It gives the user no hint that the path is wrong or the file lacks run permission. The log should say plainly that the given path was not found or is not executable, with no time-out wording. Also, an engine killed because it hung at start-up should be reported as killed only, never as having crashed or finished.

Today a start failure is reported as "<engine> process failed to start in 1000 milliseconds." for both MEncoder and FFmpeg. This happens whatever the cause, so a missing binary and a real start time-out look the same. The start failure is probably folded into the wait-for-started time-out branch, which only knows the time it waited. A file that is present but has no execute permission most likely ends up in that same branch.

I want the message to name the cause and the program: "process failed to start: <path> not found." when nothing is at the path, and "... <path> is not executable." when a file is there but cannot run. For these cases the log should not mention "milliseconds" at all. I would rather build this text myself from a check of the path than pass on the process error string. The wording of that string is probably not stable, and it may not include the path the user chose. A path that exists but is a directory probably needs a look, to see which of the two messages fits it.

The hanging case needs care too. An engine stopped at its time-out is killed, and whatever reacts to the process ending may then also log a crash or a normal finish. The log should show the kill and the failed initialization only, with no "crashed" and no "process finished". The existing expectations stay the same: the missing engine ends in state 0 without "reset completed" or "failed initialization", and hanging or crashing engines end in state 2. The new not-executable row should also end in state 0. FFmpeg stops at its version query when the binary is missing, so it gets the same not-found wording.

For the tests, I am adding a "not executable" row that writes a bare shell script. writeEngineFile probably leaves off the execute bit, under the engines folder. I am pinning the exact new messages with the full path and listing "milliseconds" as absent. The hanging row gains "crashed" and "process finished" as absent strings. Other tests that quote the old time-out text, such as the encoder's missing-engine check that expected the 3000 millisecond message, need the new "not found" text as well.